The comment on VerifiedFeaturePrinter::distance misreports the detection benchmark: it says different photos reach at most 4 inliers and that edited copies with keypoints always reach at least 11. It should give the real numbers, say which copies fall short and why, and wrap to the file's usual width.

The comment describes distance as global * (1 - kLocalPull * verified), with verified rising from 0 at kChanceInliers to 1 at kSureInliers, and cites benchmark figures to justify those thresholds. The figures are wrong: different-photo pairs top out at 5 inliers in the 16,380 pairs, not 4. Edited copies do not all reach the cited floor either. 341 of the 360 copies have at least 12 inliers. The rest are copies of four pictures with few keypoints: three smooth wallpapers and a 640-pixel photo shrunk to 25–50 %. Also, one line of the current comment runs well past the line width.

I am only correcting the documentation, and the formula text stays as it is. A ceiling of 5 for different photos means kChanceInliers probably has to sit above 5, so its value and kSureInliers's still need checking against the new figures. A test could pin that two different photos with 5 inliers get the unchanged global distance.